The in-memory test data set describes its columns with a nested struct whose name doesn't match the vocabulary used elsewhere for column definitions. Rename it, and its backing member, so the type reads consistently wherever fixtures build column lists. Behaviour must stay exactly the same. Only the spelling at call sites changes.

MemoryDataSet takes a vector of a nested ColumnSpec struct (a name and a plat::FieldType) plus raw QVariant rows. It stores them in m_specs and m_rows. In doOpen it turns each spec into a Column, copying name and type, and then emits the rows. Nothing about this logic is wrong. The problem is only the naming: "Spec" sits oddly beside the "definition" wording we want for column descriptions. So I'm renaming the struct to ColumnDef, the member to m_defs, and the loop variable to def. The fields stay name and type, so brace-initialised lists keep working unchanged.

This is a pure rename, so I'm not adding a compatibility alias. A ColumnSpec typedef would keep both names alive, which defeats the point. Instead I'll update every construction site: the songs helper and the fixtureSet helper both spell out std::vector<MemoryDataSet::ColumnSpec>. Other users of the old name probably exist, so I'll grep the project for ColumnSpec before finishing. No new test is needed. The existing tests that build these fixtures should compile and pass unchanged, and that is enough to show the rename preserved behaviour.